Reading a run's report file (opening it, checking it exists and parsing it, with a clear error line) is only available inside the summary page code. Other code that needs a run's report must duplicate it. It should be usable alongside the report parser, with the same error messages.

Right now `read_report` is a file-local helper in the summary code. It checks the report with `is_file`, loads it with `read_whole`, and hands the text to `parse_report`. On failure it writes either "the report <given>_info.txt cannot be read" or "<report_name> is not a report of a run". That file is being reworked to read result images a band of rows at a time, so it is a good moment to move report reading out of it. The natural home is next to `parse_report`, declared in the same header, so any caller can reach it.

I keep the signature and both messages exactly as they are, so the summary code keeps working unchanged. In the new file I include the result-files header and qualify the calls as `results::is_file` and `results::read_whole`. A test should cover three cases: a missing report name gives the "cannot be read" message built from `given`; text that is not a report gives the second message; a valid report fills `ReportContents`.